Redrawing an 8-bit memo onto a true-colour window is the most common repaint, and it is slow. It takes a general per-pixel path instead of a tight loop. We want that case to be fast. We also want a benchmark for it, set beside a Qt conversion as a reference point, so the gain can be measured and kept.

Today CopyPixels has two paths. It uses memcpy per row only when the PixelTranslator is identical and the source is at least 8 bits. Every other case goes through a loop that calls target.SetPixelValue for each pixel. An 8-bit memo drawn onto a 32-bit window never matches the identical check, so every repaint pays a per-pixel call. I mean to add a dedicated branch for an 8-bit source onto a 32-bit target. For each source byte it looks up translate(*from) and writes the 32-bit value with a 4-byte memcpy, stepping the destination pointer by 4. This avoids alignment assumptions. I am not writing a general fast path for every depth pair, because this one pair is the common case. The byte-copy check runs first, so identical formats still use plain memcpy. Other depth combinations keep the per-pixel fallback.

To measure the win, the benchmark file gets BM_DrawMemoToWindow. It attaches a true-colour Surface of kWidth by kHeight to a CDC and calls memo.Draw at 0,0. I also add BM_DrawPeer_QImageConvert, which converts the host image to Format_RGB32, as a peer baseline. Both need registering. A correctness test should check that the new path gives the same pixels as the SetPixelValue path for clipped, offset areas.